Several pty test files each describe "type some bytes or send a signal to the program" in their own way. One file has its own Action struct with a perform helper. The stalled-terminal tests and the inherited-mask tests each keep name, bytes and signal as loose fields in their case structs. Each copy repeats the same if-signal-else-send branch. These copies can drift apart, and a new test has to copy the pattern again. Make that description and its dispatch a single shared piece of the test helpers. Every test suite should use it, and the test names and expected exit statuses should stay the same.

Today this test has a BlockedCase struct that carries name, bytes, signal and status side by side. The test body checks c.signal against SIGWINCH and SIGTSTP for the special paths. Otherwise it branches by hand: if the signal is nonzero it calls pty_session::send_signal, and if not it calls pty_session::send with the bytes. The stalled-terminal file has the same shape plus a local perform(session, StalledCase). The ending-case file already wraps the three fields in a local Action struct with its own PrintTo and perform. That makes three copies of one idea.

The ending-case file already has the right abstraction. The other files just don't share it. I'll move Action, its PrintTo and perform into the pty_play helpers, declared in the header next to options() and defined in the source file. The ending-case file then pulls them in with using-declarations. Another option is to put a perform overload on each case struct, but that keeps the duplication. A bare free function taking name, bytes and signal would make the case structs fall apart into loose fields again. Nesting an Action inside each case struct, with status kept beside it, is the smallest move. The case-specific part stays as it is.

In this file BlockedCase becomes { pty_play::Action action; int status; }. The status comment still says 0 means the program goes on. PrintTo and the name generator read c.action.name. The SIGWINCH and SIGTSTP checks read c.action.signal. The generic branch becomes pty_play::perform(session, c.action). The instantiations use nested braces, such as {{"Sigterm", "", SIGTERM}, 143}, and keep every name, byte string, signal and status as before. CtrlBackslash stays bytes "\x1c" with signal 0 and status 131, so it still goes down the typed-bytes path.

One edge case matters. perform decides by signal != 0 alone, exactly like the old inline branch. So a case with a signal and non-empty bytes would still ignore the bytes, and none of the cases here has that. Resize and CtrlZ in this suite never reach perform, because their signal checks return first. Moving the checks to c.action.signal keeps that order. The stalled file's CtrlZ uses bytes "\x1a", and in that file perform takes the typed-bytes path, which is unchanged.

PrintTo for Action now lives in pty_play. For gtest to find it through ADL it has to be in the same namespace as Action, which it is. The case structs keep their own PrintTo, which prints action.name. No new test is needed, because this is a refactor. The existing parameterised suites should produce the same test names and pass unchanged. That is the check: names from action.name, statuses 143/129/130/131 and 0 as before, and the SIGWINCH and SIGTSTP paths still taken.